The sync modules each spell out the protocol's names themselves: module names, element names, file names and "true" as a literal. They also all take one shared data type for both the outgoing request and the incoming answer. A typo or drift breaks the exchange silently. The protocol vocabulary should live in one place, and request and answer should be distinct types, without changing what goes over the wire.

Today TErrorReportModule::GetName returns the literal "ErrorReportModule". Its FillRequest and ProcessResponse take a TSyncData& for both directions. The .cpp hardcodes "log.txt", keeps its own kSettingsName for "sini.dat", and compares the "ReportRequest" element's text to "true". The same pattern repeats in the user info and application update modules. None of these names are checked against each other. The request side only needs AddFile, and the answer side only needs attachment extraction. One type for both lets a module reach for the wrong half.

I'll include packet/SyncProtocol.h in the header and return SyncProtocol::ErrorReportModule. The override signatures switch to TSyncRequest& and TSyncAnswer&, so every module and TSyncModule itself have to move together. Static helpers like ChildText and AppendChildText stay on TSyncData. The constants must keep the exact strings so the XML and file names are unchanged. A test should pin down each GetName value, the attached file names, and that ReportRequest "true" sets ErrorReport while any other text clears it.